The icon-drawing code builds several closed polygon shapes (the pencil, the paint bucket, the dropper body) by hand, as long runs of moveTo/lineTo calls with every coordinate multiplied by the scale. This repeats the same boilerplate for each shape and makes the vertex lists hard to read or adjust. Clean this up so each shape reads as a plain list of its corner points, with scaling and closing handled in one place. The drawn icons must look exactly as they do now, with the same shapes, same vertex order and same scaling.

Right now PencilPath, BucketPath and DropperPath each create a QPainterPath, call moveTo on the first vertex, lineTo on the rest, then closeSubpath. BucketPath and DropperPath multiply every literal by scale. PencilPath works in absolute coordinates offset from the tip, so it has no scale factor. DropperPath also adds an ellipse after the polygon. The repetition is the only problem here, and every shape repeats the same steps.

I'll add one small helper that takes an initializer_list of QPointF and a scale. It pushes each corner times scale into a QPolygonF, adds that with addPolygon, and closes the subpath. BucketPath becomes one line with its four corners. DropperPath gets its five corners from the helper and then appends the ellipse as before. PencilPath builds its points as the tip plus offsets and passes a scale of 1, so the arithmetic does not change. I could have had the helper take the scale and an origin, but only the pencil needs an origin, so adding the offset at the call site is simpler. I'll keep the initializer_list form over a QPolygonF parameter so that call sites can use brace literals like {9, 3}.

One thing to confirm is that addPolygon followed by closeSubpath gives the same outline as moveTo, lineTo and closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest, so the result should match. Fill rule behaviour for the dropper's ellipse should also stay the same, because the ellipse is still a separate subpath added afterwards. A useful test would compare each shape's elements or bounding rect against the hand-built paths at scale 1 and at a non-integer scale.